After a commit is recorded, the hook leaves the page alone. It finds the working tree and then does nothing with it, so the page stays stale until someone refreshes it by hand. A refresh that fails should not make the commit look unrecorded, but it should say on standard error that the page was not refreshed. Also, post-rewrite with nothing on standard input records nothing, which happens when an earlier hook in the same file has already read it all. It should record the rewritten HEAD, as post-commit does. The automatic hook should find the log where the repository keeps it, including from a linked worktree.

Today `finish` calls `repo.workdir()` only to check it succeeds, then casts `recorder` and `force` to void. A comment there says the page refresh is meant to join at this point. Now that a refresh entry point exists, I resolve the root from `workdir()` and pass it, along with `recorder.store`, `recorder.config` and `force`, to `refresh::refresh`. The recording has already happened by then, so a refresh failure must not turn into a failed status. I print one line with `print_error` that says the commit was recorded but the page was not, including the error chain, and still return success. That fits the hooks' rule of exiting with status zero. Because the refresh now appends summary or pattern events, tests that count events after a commit have to filter those kinds out or compare against a count taken beforehand. A test can no longer assume the last event is the commit.

For post-rewrite, `post_rewrite` and the `auto_` path each read the rewrite pairs and pass them straight to `record_rewritten`. I put that in one helper used by both. When `read_rewrite_pairs` returns nothing, it falls back to `record_head`. The old reason to skip empty input was that nothing gets opened. Dropping that has a visible effect: outside a repository, an empty post-rewrite now reports "could not record these rewritten commits: not inside a git repository", and the failure-case test has to expect that line instead of silence. The `auto_` path keeps its "record this commit" wording.

In `auto_`, the check for an existing log and the init message use `workdir()`. In a linked worktree that points at the worktree's own tree, while the log probably lives with the repository, as init and backfill now expect. So I use `data_root()` there. The recording calls still receive `ctx.cwd`, and the recorder probably resolves its own location, which is worth checking.